padflash-fwgen cannot say which version it is. The other tools in the project are gaining a version switch, so fwgen needs a --version switch too, and it should print the tool name and the project's version. Its help output is also weak. The usage text lists option names in brackets and explains almost none of them: their defaults, limits and addresses go unsaid. That text goes to standard error even when the user asks for it with --help, so it cannot be piped to a pager. The help should explain every option, and an explicit --help request should write to standard output.

Right now Usage() takes no arguments and prints a compact bracketed synopsis to stderr. After it come two lines saying that numbers are decimal or 0x hex and that a USB build has I2C address and HID descriptor 0 unless given. The "-h"/"--help" branch in main calls Usage() and returns 0. The tool has no --version at all, and any unrecognised argument falls to the "unknown option" error. The vlmsim and padflash-cli front ends are getting a version verb or flag that prints "<tool> <version>" using padflash::FormatProgramVersion() from session/program_version.h. fwgen should match them.

For the version I'll include session/program_version.h and add a "--version" branch next to help. It prints "padflash-fwgen %s\n" with FormatProgramVersion() and returns 0. I want the same shared formatter the other tools call, not a string local to this tool, so every binary reports one version. Like help, the branch exits as soon as the loop reaches it. "--version" probably exits 0 even when an unknown option comes after it. That matches how help behaves here and seems acceptable.

For help, I'll give Usage a FILE* parameter that defaults to stderr. Error paths then keep their current call and still write to stderr, and the help branch passes stdout. The other tools already print their usage to stdout on help, so this brings fwgen in line with them. I'll rewrite the text as one fputs of a per-option table with the defaults. The defaults are the I2C vs USB base addresses, chip 0x12, rev 0x05, VID 0x0488, PID 0x0101, size 0x3000 with a cap of 0x10000, the I2C address and HID descriptor defaults, FeedConfig1 0x5A, seed 1, and the factory page at 0x0800FC00. I still need to check each of these values against firmware_generator and the parse limits in main, so the help doesn't contradict the code. A wrong default in help is worse than none. I'll also shorten the header comment to point at Usage(), so the option list lives in one place and can't drift.

There is nothing else to change in this file, though the shared version header has to be reachable from the fwgen build target. That probably means adding a dependency in the build files, and it still needs a look.

Tests should pin down the following. "--help" and "-h" write the usage to stdout, leave stderr empty, and exit 0. An unknown option still puts the usage or error on stderr with a nonzero exit. "--version" prints exactly "padflash-fwgen " followed by FormatProgramVersion()'s output and a newline, and exits 0 without writing any HEX. Normal image generation keeps working.